Reading a JPEG's head, or the JPEG preview inside a RAF file, currently goes through a stdio stream. That stream is wrapped around the descriptor, and the marker scan pulls bytes from it one at a time. It is an indirect and costly path for something as small as a head read. I want the head read straight from the descriptor, in large runs, with exactly the same walk results as before. That covers any section size, sections that span a read boundary, and truncated files.

Today MediaReader::ReadJpeg wraps the descriptor in a DescriptorStream over a thread-local 64 KiB buffer. It hands the resulting FILE* to ExifReader::ReadJpegSectionsAt, which seeks to a long offset and reads with getc_unlocked and fread_unlocked. That forces a FILE* detour for what is really a descriptor read. It also caps RAF preview offsets at LONG_MAX and leaves the buffer sized only to hold most heads. I'll give ExifReader an overload of ReadJpegSections that takes a HeadStream. ReadMarkerCode and ReadSectionBytes will pull bytes from it with Byte() and Read(), and the forward declaration in the header keeps that header free of the include. The FILE* entry point stays for callers that already have a stream. It seeks to 0 and wraps the file in a HeadStream, so the walk is written once. ReadJpegSectionsAt then goes away, and the RAF path passes a uint64_t offset bounded by INT64_MAX.

The thread-local buffer grows to 64 KiB plus 4 KiB. Since a section length has 16 bits, any one section then fits in a single read. Byte() still has to yield EOF at the end, because the length check compares against it. A test should compare the descriptor walk with the stream walk across these cases: small heads, an EXIF block past the first read, the largest EXIF block followed by more sections, many 4 KB tables, and cuts at every position.